The About command in QuarnPost has no end-to-end coverage. Choosing it should open an "About QuarnPost" dialog that lays out its controls without clipping and closes with Return, returning to the untitled main window, and this behaviour should be pinned down so it cannot regress.

The GUI test fixture already drives the app through a scripted sequence. It can post a command, wait for a dialog by title, dump that dialog's controls to a file, send keys, and dump the main window state. The earlier tests cover the font and background choosers, but nothing covers ID_APP_ABOUT. The about dialog may need its resource or layout adjusted so it carries the expected id and fits its text. Whether it does still needs a look.

The new test posts ID_APP_ABOUT, waits for a dialog titled "About QuarnPost", and dumps its controls. It then checks the dump for dialog.id=100 and dialog.clipped=0, so the right template is used and nothing overflows. Pressing Return should close it through the default OK button. The test confirms that by reading the window state and expecting "QuarnPost - Untitled\t0". Matching up to and including the trailing newline avoids false hits such as id=1000.